The command-line tool has three gaps. Its state output reports only whether analytics is on. It should report the configuration's full settings as the app reads them, with defaults filled in, so they can be checked. Running `enable` on a list whose rule file never downloaded (for example, a 404 or an HTML page) should fail with a clear message instead of leaving the browser without rules. A negative whitelist position such as `-1` given to `whitelist enable` should be refused as a usage error, like other invalid positions.

The state command puts a single `analyticsEnabled` value at the top level of its result. Anyone checking what the cloud configuration actually produced cannot see the rate threshold, the share and learn-more URLs, or the affiliate tokens. I plan to gather the configuration's settings that the singleton exposes into one `remoteSettings` dictionary, so the fields stay together and are read through the same accessors the app uses, defaults included. The command-line test then reads the values nested under `remoteSettings`. It pins the first-launch values: `analyticsEnabled` true and `rateMinimumLaunches` 5.

In the 404 and HTML test, both lists stay in `PreparingForDownload` because nothing is cached. Enabling one of them today probably goes through with no usable rules. I want `enable list-b` to exit 1 with "cannot enable list 'list-b': its rule file could not be downloaded". The enable path, or the code under it, still needs checking to find where this condition is best detected. Other tests that build catalogues and then enable lists will likely need their files cached first. The singleton test helper is an example: it now writes an empty `[]` file per list, so no element starts a download.

Position parsing already rejects a word like `first`. A negative number might slip through a signed parse, or wrap around in an unsigned one. The usage table gains a `whitelist enable -1` case. It expects exit 2 and "invalid position '-1'", matching the existing message format.